The patient file window holds on to a private pointer for every table and data source of the data module: consultations, letters, results, patient correspondents and their sources. It also reaches into the letters and results pages to find their grids by object name so it can focus them. The window also sizes and centres itself with screen arithmetic inline. This duplication makes the window class heavier than it needs to be. It also ties the window to the pages' internals. The window should ask the data module and the pages directly. Behaviour must stay exactly as it is.

Today TFichePa copies eight pointers out of m_data in its constructor: TableCon, TableCour, TableLabo, TableCorresp, and the four DataSource pointers. It uses them throughout. showPage and prepareForShow enable and disable DataSourceCour and DataSourceLabo. DataSourcePaDataChange reads isEditing and recordCount from the three document tables. closeEvent passes them to askToSave. The copies add nothing: the data module already hands out the same cursors through consultations(), letters(), results(), patientCorrespondents() and the matching source accessors. Each copy is a field that can drift or be left null, and the header has to forward-declare DataSource only for them. TablePa stays, since much of the window uses it, and I am not touching it in this pass.

The focus handling is the more fragile part. TabControlPaChange calls findChild<DBGrid *> with the names "DBGridCour" and "DBGridLabo" on the DocumentPage instances. If a grid is ever renamed, findChild returns null and the dereference crashes. It also forces this file to include dbgrid.h. DocumentPage already owns m_grid, so I give it a public focusList() that sets focus there. The window then calls m_letters->focusList() and m_results->focusList() without knowing what widget the list is. A name lookup through the page would work but would keep the coupling, so I am not doing that.

The screen handling in showEvent moves the frame's centre to the available geometry's centre on non-spontaneous shows. The constructor's private openToFitTheScreen does the sizing. Both are layout concerns unrelated to the patient record, and the window already has a FichePaLayout namespace holding keepDesignedWidths. I move both there as free functions taking the window. openToFitTheScreen also takes the designed size and the content's minimum width as parameters, because it cannot reach the window's members. The body keeps the existing rule. It takes the larger of the designed width and the content width. It bounds that to the screen's available size less a margin for title bar and frame, and never goes below minimumSizeHint. showEvent keeps its spontaneous check and just delegates. That lets me drop QScreen from both window sources and add it to the layout file, and drop the openToFitTheScreen declaration from the header.

Order matters in a few places, and I keep it as it is. In showPage the outgoing source is disabled before the incoming one is enabled, because both drive the main window's correspondent cursor and only one may be active at a time. prepareForShow still disables results, enables letters and moves letters to first. closeEvent still asks about the patient first, then consultation, courrier, laboratoire, and the correspondent last. The constructor wiring keeps the same targets: the beforeInsert handler on the patient correspondents, dataChanged from the patients and consultations sources, and viewChanged and stateChanged on letters and results. TreatmentsPage and VaccinesPage receive patientsSource() directly. The buildPages call also has to change, since DataSourcePa no longer exists.

One thing to check is that each m_data accessor returns the same object on every call, as the old one-time copies implied. If an accessor ever built something new, connecting in the constructor and comparing later would diverge. That probably holds, since the old code cached them once, but I want to confirm it.

For tests, I want four behaviours pinned down. Switching to the Courrier and Labo tabs should leave keyboard focus in that page's list. Only one of the letters and results sources should be enabled after each switch and after prepareForShow. Tab captions should still follow the record counts but hold while a table is editing. The sizing should be pinned down as well. openToFitTheScreen should never exceed the available screen area less the margin, and never fall under the minimum size hint. centreOnScreen should put the frame's centre on the screen's available centre on a programmatic show, but not on a spontaneous one.